RATE is only checked against a few hand-picked cases, so nothing shows it recovers the true rate across the range users actually hit. Examples include very small and very large rates (up to several hundred percent a period) and long terms where (1 + r)^n overflows a double. We want a test that covers a wide grid of rates and periods and demands the known rate back to tight relative precision, so any regression shows up at once.

The existing Rate test feeds RATE(...) strings through the evaluator with a handful of expected values and error cases, like a guess below −1 giving #NUM. That leaves the extremes unpinned: rates near zero, where cancellation hurts, and rates of several hundred percent over hundreds of periods, where (1 + r)^n is far beyond the largest double. I want a grid test that calls finance::rate directly, so I include its header. It builds the payment from a known rate with the closed form pmt = pv·r / (1 − (1 + r)^−n) and checks that the rate comes back. To keep the reference itself accurate I compute it in long double with log1pl and expm1l from <cmath>. Writing it as −expm1l(−n·log1pl(r)) means only the discount factor can underflow, never overflow, and small r keeps full precision.

The grid runs from 0.00001 to 5.0 in rate and 2 to 999 in periods, with pv of 10000 and the payment negated for the sign convention. I use a relative tolerance of 1e-9·r, not an absolute one, because the tiny rates would pass any absolute bound trivially. The failure message carries r and n so I can find the failing cell. A matching workbook-level test through the RATE cell probably belongs alongside this one.